Two LAPD fuzz harnesses, one for the link and one for the NT side, each carry their own copy of the same scaffolding. Each has the same once-per-process start of the virtual clock and multiplexer time, the same per-input silencing of log output, the same packet-from-bytes helper, and the same "move the clock one second and run timers" step. The copies can drift apart, so that one harness ends up testing under different timing or buffering than the other. I want this scaffolding shared, and both harnesses to behave on every input exactly as they do today.

Right now each harness does its own setup in LLVMFuzzerTestOneInput. A static lambda runs once to call platform::vclock::enable() and set Mux::g_tv_time to zero. A static ostringstream sink takes std::clog, and in the LAPD harness std::cout as well, and the sink is cleared with str("") on every input. Each file also defines an anonymous-namespace bytes() that reserves 8 head bytes and puts the octets one by one. The LAPD harness has an expire() that advances the virtual clock by 1000 ms and calls multiplexer.timers_schedule(). The NT harness writes those same two calls inline under 0xF0. Both files include the platform clock, multiplexer, mux_time and protocols_list headers only for this.

The fix is a small shared header under tests/signalling that both harnesses include, in a lapdfuzz namespace. It holds bytes(), expire(), and a start_input() that does the one-time clock setup, points clog at a single sink, clears it and returns it. Returning the sink lets the LAPD harness send cout to the same buffer without making every harness do it. The NT harness never redirected cout, so it just calls start_input() and ignores the result. I considered also redirecting cout inside the helper, but that would change what the NT harness does. Keeping the cout redirect in the one harness that needs it keeps behaviour exactly as it is. A header with inline functions, rather than a separate object file, also avoids touching how the fuzz targets are built. That still needs a look in the build files, along with whether the include path reaches the tests/signalling prefix.

The details have to match exactly. The static initialisation must still run only once per process, not once per input, or the clock would be reset between inputs. The sink has to be cleared before the size == 0 early return, as it is now. The 1000 ms step and the 8-byte head reserve must stay the same, or saved corpus inputs would reach different timer states. After the move, the LAPD harness still needs iostream for std::cout but no longer needs sstream. The NT harness can drop both headers, and both can drop the clock and multiplexer includes if nothing else uses them. The Owner and Stack classes derive from ProtocolsFamily, so protocols_list probably has to come in through the shared header or lapd.h.

For checking, both fuzz targets should build and replay the existing corpus with the same results. Inputs that use 0xF0 repeatedly should still fire T203 and the other timers at the same points. Log output from either harness should still land in the sink and not on the console.